In the first-run onboarding window, the "Open at login" checkbox and its error line float far below the highlights, with an empty gap between them. They should sit just under the highlights, and the Done button should stay pinned at the bottom. The window should read as one list of things to do.

Right now the onboarding view's vertical layout adds a stretch right after the highlight rows. When the window is taller than its content, all the spare height lands between the highlights and the login checkbox. Only a fixed 8-pixel spacing separates the checkbox block from the button row. So the checkbox drifts toward the Done button and looks like part of the footer instead of a setup option.

I'll swap the two. A fixed 12-pixel spacing goes after the highlights, and the stretch goes just before the buttons layout. The loginError_ label stays above the stretch, so it appears next to the checkbox it explains. I'm not adding a second stretch, because that would split the free space and leave the checkbox floating mid-window again. For a test, I'd check the widget order in the layout: the stretch item should come right before the buttons row, with no stretch between the highlights and the checkbox.